The updater starts work with whatever two folders it is given, including relative paths that resolve against the current folder or drive, and a previous installation folder that does not exist. It should refuse instead: do nothing, say why where it can, and exit with a failure code.

Right now `ParseUpdaterCommandLine` takes the folders by position without checking them, and `RunUpdater` goes straight to initialising the application. Even when the form cannot start, it returns 0. A path like "x", "\x" or "C:x" depends on the current folder or drive, so it could point at an unexpected folder. I want a purely lexical absolute-path test: a drive letter, colon and separator, or two separators followed by a non-separator (UNC). That rejects "C:" and "\\\x". A separate check returns the first reason, or empty: SourceDir must be absolute and exist, DestDir must be absolute. The two may be the same folder.

The check runs before anything is shown. The refusal is logged into DestDir only when DestDir is absolute, and both refusal paths exit with 1. For the uninstall step's location comparison, I also need a same-folder test that works on full paths and ignores case. It should trim trailing separators but keep "C:\". An empty path never matches. Tests should pin down each path form, slash and case variants, "..", and empty against empty.